In the salary entry grid print, columns keep their default 15 mm width, so long figures do not fit. An 18-character identity number, a 19-digit bank account number or an amount of a billion or more gets cut off or clipped, and the printout shows the wrong value. Every figure should print whole, with or without thousands separators. Separators must never be put into account or identity numbers. When the grid runs across several horizontal pages, each page should still show the employee number and name so a sheet can be read alone.

Today the entry grid job takes each column's width from the item's stored width, with a floor of 8 mm. The layout does not know how wide the text in a cell really is in the printing font. A 15 mm column is fine for short names and ordinary amounts, but a 19-digit account number or "1,234,567,890.12" needs more room. Widening the defaults is not a good fix, because it would waste paper on every normal column. The better fix is for pagination to measure the text with real font metrics and widen only the columns that need it. The renderer is gaining a font-based text measure for this, and the print grid is gaining per-column codes and a text/number flag. The test file's job is to pin the visible result down.

The test helper `pdfText` runs pdftotext over the whole document. That proves a figure appears somewhere, but not that the fixed columns repeat on each page. So I give it an optional page number, defaulting to 0 for the whole file, as it works now. When the page is positive, it puts `-f N -l N` ahead of the other arguments, since pdftotext wants its options before the file name. Existing callers keep their behaviour.

The new test adds two text items, FFFG for the identity number and FFFH for the account number, plus a bonus item F011. It then adds twelve more numeric items, F012 to F023, so that the grid cannot fit on one page width. It writes F_AccNo and F_CID straight into the Employee table for employee 0001 with a parameterised update. The identity number ends in X, to check that a non-digit suffix survives. It sets F010 to 1234567890.12 and F011 to 52234567.89. A small lambda loads the work grid, builds the job with `entryGridJob`, renders a PDF and returns its text. If rendering fails, it warns with the error rather than failing silently, so a later assertion points at the real cause.

First I check that all four long values appear unbroken. Then I require at least two pages and, page by page, check that 工号, 姓名, 0001 and 欧阳娜娜 are present. Next I load the default project for the entry grid form, set `thousand` to true, save it and print again. The amounts must now read "1,234,567,890.12" and "52,234,567.89", which are wider than before, so the measurement must take the separators into account. The account number must still read "6222021234567890123" with no commas. This checks that text columns are exempt from grouping.

I use the name 欧阳娜娜 on purpose: a four-character name in a narrow column is also a width case. pdftotext -layout may space CJK glyphs oddly. The existing NFKC folding and the radical mapping in `pdfText` should cover that, but if a page check fails on the name, I will look there first.